The desktop client and the command-line tool each parse the shared deployment options and read lumivex.ini in their own way. They have already drifted apart. Make the two programs take the same options, load deployment settings the same way and both offer --version. The desktop client should also answer --help without needing a display.

Today the header declares LoadDeploymentIni and SetDeploymentValue. Each program strings these together itself: it loads programFolder + "/lumivex.ini" and then applies the overrides in order. Each also keeps its own copy of the kValueOptions table, and each writes its own "--verbose" and "--help" lines into its usage text. The desktop client parses only after QApplication is built, so even --help needs a display. I am adding a single ResolveDeployment that does the ini-then-overrides step, so the order cannot differ between programs. Option parsing moves to a shared command-line parser. Because every program now gets --verbose, --help/-h and --version, those lines belong in kDeploymentOptionsHelp, and each program's own copies of them go.

The loader also reads the whole file with no limit. I cap it at 65536 bytes and report a read failure or an oversized file with the path in the error. Tests should check that a missing ini still succeeds, that overrides win over ini values, that a file of 65537 bytes is refused while one of exactly 65536 is parsed, and that the usage text lists each option only once.